The settings-reader fuzz target only checks that the text written from a parsed state reads back cleanly. It never checks that writing again after that read-back yields the same text. Writing should be a fixed point, so drift across a save/load/save cycle is caught.

Right now the fuzz target feeds arbitrary bytes in as "umb.ini" and answers every prompt with No. It composes the resulting state into lines, then reads those lines back into a second state, `again`. It aborts if `LeseIni` does not return `Gelesen` or if any question was asked. That proves the writer's output is acceptable to the reader. It does not prove the round trip is stable. A value could be normalised differently on the second pass, dropped, or reordered, and a user saving repeatedly would see the file keep changing.

The cheapest strong check is to call `IniTextErstellen` on `again` with the same arguments and require the new line vector to equal `lines` exactly. The same quiet prompt object can be reused. I compare the text rather than the two state structs because that needs no equality operator on the state and it tests what users actually see in the file. I also update the header comment so it states this second property.